When a chart is saved as SVG and its caption carries a control character, the file comes out broken. The caption is taken from the data file's name and title, and a title holding an escape or a \x01 character gives XML that readers reject. A saved chart should always be well-formed XML. Such characters should show up written out in the caption (for example "\x1B"), not dropped silently.

Today layoutOf only trims blanks from the caption. svgContents then passes it through toHtmlEscaped into the SVG title, and the painter draws it as text too. Escaping deals with angle brackets and ampersands, but XML 1.0 has no place for most C0 control characters, not even as character references. A title holding \x1B or \x01 therefore makes the whole file ill-formed. The fix belongs in layoutOf, where the caption is set once for both the drawn picture and the title. I run the trimmed caption through OneLine from core/QuotedText, which writes control characters out as visible escapes. This is the same treatment the file list probably now uses for names with line feeds.

I could strip the characters, or filter them in svgContents alone. But stripping hides what the title really says. Filtering only the title would leave the drawn caption and the SVG title out of step, and the drawn text ends up in the file as well. I trim first and then quote, so that blanks written out inside still count. toHtmlEscaped stays, and its comment should point back to layoutOf. A test should save a chart whose title carries \x1B and \x01. It should check that the file parses without error, has exactly one title, and that the title holds the literal "COP\x1BPER\x01".